The status console's text buffer can only be read whole or as a tail, so any view that shows the console has to handle the entire install log, which may run to a hundred thousand lines or more. I want the buffer to report how many lines it holds and to return any run of lines by index. That lets a view fetch just the lines in sight. The answer must stay correct after the buffer is cleared, after appends that arrive in pieces, and after the last line is rewritten.

Today TextArea keeps text_, lastLineStart_ and a running lineFeeds_ count that replaceFrom bumps by counting the '\n' in each new piece. It has no record of where each line starts, so nothing can go from a line number to an offset without scanning the whole text. I plan to keep a lineStarts_ vector that always begins with 0 and gains one entry per line feed. lineCount() is then its size, and lines(first, count) slices text_ between neighbouring starts, leaving out the feed and clamping at the end. The catch is that replaceFrom can cut text_ back to an earlier offset, which is what rewriting the last line does. So after truncating and appending I scan for feeds from the offset onward, without dropping any start past that offset.

The test should cover a text that ends in a feed, which gives an empty last line. It should also cover an unfinished last line and runs of empty lines. It should first fill and clear the area so that stale starts would show up. It should write the text in pieces and rewrite the last line through KorvaneInstaller::replaceline. Then it should check the count, a request that asks for more lines than exist, and a single line from the middle.